The benchmark's table of book shapes writes the per-shape round count 6 as a bare number in three rows. Further down, the same function defines a limit on the most rounds any shape may run, which sizes the per-round timing storage. The two can drift apart silently. The round counts should be tied to that single limit, so changing it updates every shape consistently and keeps the timing storage large enough.

In wmain, the shapes array lists "novel", "archive" and "many folders" with a trailing round count of literal 6, and "large" with 3. Later, after the lambda that picks floor pairs, kMostRounds is declared as 6 and is probably what sizes the elapsed rounds in Figures, which fills each round with -1.0. Nothing ties the literals to that constant. If someone raises a shape's rounds, or lowers kMostRounds, a shape could index past the storage.

I plan to move the kMostRounds declaration up next to quick and divisor, before the shapes array, and use it in place of the literal 6 in the three rows. The declaration is a constexpr local, so it has to precede its first use, and that is why it moves. Its value stays 6, so behaviour is unchanged. "large" keeps its 3, which stays within the limit. A guard that every shape's rounds are at most kMostRounds would pin this down, for example a static_assert or a runtime check in the loop. That still needs a look.